The per-window description type is called a "spec" (FormSpec, ControlSpec, kSpec, Spec()). What it actually holds is a window's layout: title, size, control positions, initial text and tab order. The naming should say so everywhere the form base class and the individual calculator windows use it, so readers aren't misled into expecting validation rules or behaviour.

Today Form takes a const FormSpec& and keeps it as spec_. It exposes it through Spec(). It also walks spec_.controls to build its TextControl list, to resolve Control(name), and to seed text in Form_Load. Each window (Form1 through Form9) defines a static kSpec from a ControlSpec array, or from a vector built by ArithControls. The contents are geometry, captions, colours and tab order, so "layout" is the honest word. I'll rename FormSpec to WindowLayout and ControlSpec to ControlLayout. The header moves from calc/form_spec.h to calc/layout.h. I'll keep a thin alias under the old names out of it, since that would leave two vocabularies in circulation.

This is a pure rename and nothing about behaviour changes. The constructor still reserves and emplaces one control per entry. Control still throws std::out_of_range naming class_name. Form_Load still increments load_count_. Every caller of Spec() and every kSpec reference must follow, including ArithControls's return type, which probably lives in the shared header and needs a look. Tests need no new assertions; the existing ones should compile and pass unchanged.